All of the full-page printing code for the sanitary certificates and transit guides currently sits directly in the shared `printing` namespace. That covers the layout constants for each company (Zelvane, Pelvora, Yamber, Berlum and others), the geometry and layout types, the print entry point and the SQL command builders. It all mixes with everything else the printing library offers, and generic names like a geometry type are easy to collide with. I want the full-page module to live in its own nested namespace under `printing`. Printed output must stay the same. Tests, fixtures and benchmarks should refer to the module through that namespace.

Every piece of the full-page module is declared straight in `printing` today. That includes `TLayoutPaginaInteira`, `TGeometria`, the layout constants such as `kCertificadoSanitarioPelvora`, `kCertificadoSanitarioYamber`, `kCertificadoSanitarioZelvaneMorcal`, `kCertificadoSanitarioZelvaneArvel` and `kGuiaTransitoBerlum`, and the functions `ImprimePaginaInteira`, `ComandoVerificacaoComestivel` and `ComandoCarimbo`. This test file pulls three of the constants in with using-declarations. Its `Caso` struct stores a `const printing::TLayoutPaginaInteira*`. `StampTags` passes `printing::kCertificadoSanitarioZelvaneArvel` and `printing::kGuiaTransitoBerlum` to the fixture's `Imprime`. The module sits beside other printing pieces, such as the text helpers and the item-line code. A name like `TGeometria` says nothing about which part of printing it belongs to and could easily clash later.

I'll wrap the module's source in `namespace printing::pagina_inteira`. While I'm there, I'll give the internal `TEstado` helpers readable names in place of `F0` and `A`. I'll also replace the "C2" label in the edible-check comment with a plain description. The module also needs to include the renamed text header and the item-line header. Because the new namespace is nested inside `printing`, unqualified references from the module to other `printing` names should still resolve outward. That limits the edits there to the namespace line, but I still need to build it to confirm nothing relied on the old flat placement.

For the callers I could add a `using namespace` directive or a namespace alias to each test. That would hide where the names come from, and it would bring the whole module into scope in files that only touch a few layouts. Instead, I'll keep this file's style. The using-declarations point at `printing::pagina_inteira::kCertificadoSanitario…`. The `Caso` field and the direct `kGuiaTransitoBerlum` and `kCertificadoSanitarioZelvaneArvel` uses get spelled out in full. The names are long, but the file stays explicit about which module it exercises.

The rest follows the same pattern. The fixture header's `Imprime` and `Forma` signatures take the qualified `TLayoutPaginaInteira` and `TGeometria`. The fixture implementation calls `printing::pagina_inteira::ImprimePaginaInteira`. The member-table test file updates its using-declaration, its layout pointer constants and its `TGeometria` references. The benchmark qualifies the print call, the layout reference and both command builders. Some of these lines grow past the line-length limit and need rewrapping. Anything else in the project that names these symbols, probably the host window code that triggers printing, still needs a look, because any leftover `printing::` reference to the moved names will stop compiling.

Behaviour should not move at all. So the tests that matter are the existing ones, kept with their expectations untouched. `PelvoraAndBerlumLeaveTheirPageSettings` must still report the same page-setting strings, such as "60x160 Seis S17cpp" and "48x136 Oito S17cpp", and the same writes for each case. `StampTags` must still find exactly the expected `BEGIN` blocks, including the `FOR REG IN (SELECT LE.ID_LOTE_ENTRADA` loop and the `UPDATE NORVA_PCP.LOTE_ENTRADA` statement, across both print passes. The page-shape checks in the member tables pin down the rest. If all of this compiles and passes unchanged, the move is purely organisational.